The render-command tests that need a fresh process keep their child bodies as disabled gtest tests, and each parent re-runs the test binary with a filter plus the flag that also runs disabled tests. Because of this, every normal run reports them as disabled tests. Anyone who passes the also-run-disabled flag runs them in the main process, where they set the module down, change the environment or cap address space. Child bodies should be registered and launched so that ordinary runs never see or run them. A child that never ran must still count as a failure.

Today each fresh-process scenario in this file is written as two tests. One is a body named DISABLED_…Child: RenderAfterSetdown, NoGLContext, SetdownOnAnotherThread, SetupAfterSetdown and OutOfMemory. The other is a parent that calls a file-local runChild. That helper reads /proc/self/exe and runs the same binary with --gtest_filter=RenderCommand.<name> and --gtest_also_run_disabled_tests, adding any extra environment entries. If neither the OK nor the FAILED line for that test turns up in stdout, it sets the status to -2. Without that check, a filter that matches nothing would exit 0 and pass.

Using gtest's disabled mechanism to hide these bodies is the cause of the trouble. The bodies are not real tests. They assume a clean process and do things that hurt the process they run in: global set-down, reaching into GL with MESA_GL_VERSION_OVERRIDE=3.1 expected in the environment, and limiting the address space while a frame renders. Someone who runs the suite with the also-run-disabled flag, perhaps to check some other disabled test, runs all of them in-process, in order, with no environment set up. They also count toward the disabled-test banner on every run. The hiding is also tied to the test name, so the parent has to spell out "DISABLED_…Child" by hand, which invites typos that only the -2 check would catch.

My plan is to declare each body with a dedicated child-mode macro, TQ_CHILD(name), which comes from a shared ChildMode.h and is not a gtest test at all. The parent then calls a shared TS::RunChild(name, env) that sits next to RunInChild and RunProgram in the CliRun support code. RunChild starts the binary with --child <name> and judges the result by whether the "[       OK ] ChildMode.Run" or "[  FAILED  ] ChildMode.Run" line appears. That keeps the -2 rule for a binary that lacks the piece or never got to it. I could simply move runChild into support as it is, but that would keep the disabled-test naming and the flag problem. Forking with RunInChild is not enough either: the NoGLContext and OutOfMemory children need environment set before the process starts, and the memory-limit child needs a really fresh exec, not a copy of a parent that already loaded GL.

This file therefore loses runChild, includes support/ChildMode.h, and renames each DISABLED_ test to a TQ_CHILD with the short name. Every parent now calls TS::RunChild with that name. The parents keep their assertions and the between() marker parsing, and NoGLContext and OutOfMemory still pass their environment vectors. The OutOfMemory parent still builds the sanitizer options with allocator_may_return_null=1 and hands them on unchanged. The comments above each child still describe who runs it, and they stay correct. The main() or gtest entry point probably has to learn to recognise --child and run only the named body under a ChildMode.Run test. That lives in ChildMode's support code, which I still need to check, including how it links into this binary.

Among the edge cases, a name passed to RunChild with no matching TQ_CHILD must not quietly pass. I expect the child-mode runner to fail in that case or print nothing, and either way the marker check gives -2, not 0. readlink failing still returns a default CliRun, as before. Output from the child's fflush(stdout) and the @@ markers has to reach run.out as it did under the old filter.

For tests, each existing parent should still see status 0 and the same printed text: the refused-frame lines, and the "TQ Fill render failed: no OpenGL context: " prefix. It is worth pinning that RunChild on an unknown name gives -2. I also want to confirm that a plain run, and a run with --gtest_also_run_disabled_tests, no longer list or run any of these bodies.